The application never tells users that a newer release exists, so people keep running outdated builds without knowing it. At startup, once the main window is up, the app should check for a newer version and let the user know when one is available.

Today the MainWindow constructor finishes by centring the window and re-applying the style sheet, and nothing ever asks whether a newer release exists. I want the check to start without blocking construction or delaying the first paint, so I'll schedule it with QTimer::singleShot after about a second. That lets the window appear first, and running it from the event loop is better than calling it inline. The check lives in its own UpdateCheck object, parented to the main window, so Qt frees it with the window and it lives as long as any asynchronous request it makes. If the window is destroyed before the timer fires, the parent deletes the object. The functor form of singleShot with a context object then probably drops the call rather than touching a dead pointer.

UpdateCheck itself, with its header in app/updatecheck.h and its checkForUpdates slot, still has to be written and added to the build. It probably needs the Qt network module linked. A test should confirm that a failed or offline request stays silent and that the user is notified only when a newer version is really available.